Importing a customer-code XML file saved as UTF-16 does not enforce the import limits the same way as for byte-oriented files. A cell holding exactly the maximum number of characters a spreadsheet cell allows should import, one character more should be refused with the usual "more than 32767 characters" warning naming the record, and a record with too many attributes should be refused as a malformed file. These limits must hold in characters whatever the file's encoding, so that wide files neither slip past nor get wrongly rejected.

The stream wraps a QFile and a QXmlStreamReader, keeps a QStringDecoder member, and runs a Guard over the input that reports long text, long markup or too many attributes. The bounds are stated in characters (MaxXmlText, MaxXmlAttributes), and MaxWrittenRun allows ten written characters per text character so that character references fit. For a UTF-16 file, each character takes at least two bytes, and a CJK character like 乙 takes two. If the guard measures raw bytes, the limits no longer line up with characters. I am not certain which way a wide file goes wrong today, and that still needs a look. Either way, the fix is for the guard to see characters for wide encodings.

My plan is to decode only UTF-16 and UTF-32 input before the guard sees it, and to leave byte encodings on the path that already works, including the rewrite of a GBK-alias declaration to "GBK". Declaration parsing then only serves withGbkDeclaration. The separate declaredEncoding helper and chooseDecoder are no longer needed, so I fold the parsing into withGbkDeclaration and adjust the includes. Its own rules stay as they are: the declaration counts only at the very start, after an optional UTF-8 mark, and the quoted value must close before "?>".

The test writes a UTF-16LE file with a BOM and a UTF-16 declaration, one ordinary record, and then a probe record. A cell of exactly MaxXmlText wide characters must import silently, and the second row's length(MC) must equal MaxXmlText. MaxXmlText+1 characters must give the long-text warning naming record 2. A record carrying MaxXmlAttributes extra attributes beyond MC must give the file-format warning.